When a key's line in an INI file is too long for the reader's line buffer, ConfigStringGet reports the overlong line and then returns the default with a normal length, exactly as if the key were missing. A caller cannot tell "value too long" from "no value". For that key, the call should still leave the default in buf, but return -1 with errno EOVERFLOW. It must never hand back a value cut off at the buffer. Other keys, and the same key in other sections, should be answered as before.

Today ini_lookup reads the file line by line. When a line does not fit the buffer, it logs STREAM_LINE_TOO_LONG with the line number and continues, dropping the line whole. The key on that line is therefore never found. ini_lookup returns 0, and ConfigStringGet copies the default and returns its length as if the key were absent. The line's beginning is still in the buffer, though. So while in_section holds, I can check whether that beginning sets the key. The check skips blank, ';' and '[' lines, needs an '=' within what was read, and compares the trimmed name before it case-insensitively. If the name matches, I close the stream and return a distinct -2. Returning the truncated value is not an option, since a cut value could be silently wrong. A cut line with no '=' in the read part cannot be a match and stays ignored. Because the lookup stops at the key's first line in the section, a later duplicate line of the same key is not used.

In ConfigStringGet, errno is set to EOVERFLOW for -2 instead of keeping the read errno. The existing found < 0 path then returns -1 with the default copied. The header comment needs to mention the ignored lines and the EOVERFLOW case. The test should pin several things: -1 with EOVERFLOW and the default for the long key; a later short key still read; a missing key still getting the default; the same long key in another section also giving -1; and a short value in a third section read normally. The fuzzer must accept -1 only with EOVERFLOW and "dflt", and only when both buffer sizes agree.